Writing records as JSON spends time in work that cannot change the output. Every member key is scanned for characters to escape, even though nearly all keys are fixed literals in the source. Values such as ids, hashes, instants and enumeration names are known to be plain ASCII, yet they are still checked or first built as separate strings. Writers are called once per record across whole runs, so this cost adds up. The wanted outcome is output identical to today's, with these known-plain keys and values copied straight in.

Today ObjectWriter's member, text, unsigned_integer, null, bytes and value all take the key as a std::string_view, so the writer has to escape every key as it writes it. Almost every call site passes a string literal, though, and I can check a literal while compiling. A Key type with a consteval constructor from a char array can reject any byte below 0x20, at or above 0x80, a quote or a backslash, by throwing inside constant evaluation. That turns a bad literal into a compile error. A key that really comes from data, like a fact's name or a map's key, goes through Key::any and keeps the plain flag false, so it is still escaped. Doing the check at compile time beats adding a runtime is_plain_ascii call on each key, which would just move the scan somewhere else.

For values I want a plain_text member that copies the text between quotes with no scan. It leans on the new json::append_plain_string, and CanonicalObject forwards to it. The contract is the caller's responsibility, so the comment has to say exactly what "plain" means. To keep it cheap, Timestamp can hand back a fixed-size ShortText instead of a std::string, and write_hex lets a hash be written straight into the buffer. While I'm here, write_string and is_plain_ascii can share a single first_special scanner, using SSE2 where it exists and eight-byte words otherwise.

Edge cases: a non-ASCII or control byte in a literal key must fail to compile, and the constructor has to skip the trailing NUL (N - 1). Tests should check that plain keys and Key::any keys give the same bytes as before, including keys that need escaping. They should also check that write_string output is unchanged around the 8- and 16-byte boundaries and for multi-byte UTF-8. Every caller that passes a std::string_view key now has to be updated, so I still need to go through them all.